A private folder is supposed to be reachable only by the user who made it, but today its access list names "the owner" of the folder, not the user. When the owner is someone other than the user, which may be the case for an elevated process, others can get in. The single-instance pipe has the same issue. The private folder should carry exactly one entry, for the current user, inherited by its contents and with nothing taken from the parent.

Today CreatePrivateFolder builds its descriptor from the SDDL string kOwnerOnly, "D:P(A;OICI;FA;;;OW)", and frees it through a unique_ptr with LocalFreeDeleter. The only entry is for the Owner Rights SID, not for the user's own SID, so who is granted depends on who owns the object. An elevated token probably makes the Administrators group the default owner, and then the folder grants that group rather than the user. The single-instance pipe builds its own descriptor from "D:P(A;;GA;;;OW)" in the same way and frees it with a bare LocalFree at the end of ServeRequests. I could swap OW for the user SID in each string, but that SID has to be read from the process token at run time. The token lookup and the descriptor's lifetime would then sit in two places.

So I'll put it in one shared helper in platform/win32 that builds a protected, single-entry access list for the token user and returns an owning handle that tests false on failure. A flag decides whether the entry is inherited: yes for the folder, no for the pipe. Both callers report GetLastError when building it fails, so the helper has to leave that value set. The test should create a private folder and read its DACL back. It should check for exactly one entry and that the entry's SID equals the TokenUser SID. Wine does not keep the access list given to CreateDirectoryW, so the test should skip there.